Every analytics event serializes its payload through the JSON appender, and that step still costs more than it should. The appender copies a payload dictionary into a generic value before writing it. It checks string capacity piece by piece. On an error it leaves partial text in the output, which callers must discard. The goal is to write event payloads, including kit events, straight into the output with no intermediate copies. A failed write should leave the output exactly as it was.

Today ZEVAppendJSON takes only a PropertyList. To serialize an event's ZEVRuroradAttributes, payloadJSON has to wrap the whole dictionary in a PropertyList first, which means a full copy per event. Then each fragment is appended with its own capacity check, and ZEVAppendJSONString escapes through a switch, appending each escape to out on its own. If a value fails, the header says out keeps a partial text and the caller has to drop it. That forces a throwaway string per event, because the caller cannot append into a shared buffer. Kit events additionally build a payload dictionary only for it to be encoded. So the plan is to add a Dictionary overload of ZEVAppendJSON, and to make the implementation reserve an upper bound once (about six bytes per input byte for strings, fixed room for numbers), write through a pointer, and then trim.

To stream members, including the kit event's predefined_attributes and custom_attributes that replace the metadata entries, I want an object writer. It opens "{" on construction and writes members with comma handling. Any failed member is rolled back to its start, abandon() truncates to where the object began, and close() writes "}". Tests should check that the output is byte-identical to the old encoder, including key order, eventId placed last, escapes, and invalid UTF-8 becoming U+FFFD. They should also check that out is unchanged after a failing member, after abandon, and after a failing nested value.